Starting or stopping a VPN engine in the Windows service feels slower than it needs to. Engines open their HTTP port and exit within tens of milliseconds, but the service only notices on a coarse polling interval, which adds avoidable latency to every connect and disconnect. Make readiness and shutdown detection react promptly without burning CPU when an engine is genuinely slow.

Today waitForEndedEngines polls every 10 ms with QCoro::sleepFor until no engine is running, forcing a kill after 3000 ms and giving up after 5000 ms. waitUntilReady probes the port every 20 ms until readyTimeoutMs. Engines usually exit within milliseconds and open their port some 10 to 40 ms after spawn, so a fixed 20 ms step can add up to a full interval of dead time to each start. The 10 ms step adds less, but it is still large next to an exit that takes milliseconds. I don't want a signal-driven rewrite here; just tighter polling where it pays off. For shutdown I start at 1 ms and double up to the old 10 ms cap, so quick exits are seen almost at once and long waits cost the same as before. For readiness a port probe is cheap, so I probe every 2 ms for the first 250 ms and fall back to 20 ms after that. This keeps the 3000/5000 ms and readyTimeoutMs limits unchanged.

I also move from QCoro::sleepFor to a sleepFor taking this as context. It probably ties the timer to the service object so a pending wait ends cleanly if the service goes away. That helper needs to exist with a milliseconds overload, and I should confirm its behaviour on destruction. A test should check that a fast-exiting engine is noticed well under 10 ms and that a fast-listening one is reported ready quickly. It should also check that the force-kill and ready-timeout paths still trigger at their existing thresholds.